In the grid widget, a column widens to fit the longest text in its cells, so one very long cell can make a column absurdly wide and push the rest off-screen. Callers should be able to cap how much cell text widens a column, with overlong text ending in an ellipsis. The column's given width and its title must still be honoured.

Right now anchoMinimo returns the larger of the width the column was given (dado) and the widest measured text (texto, cached in m_anchoTexto). Nothing bounds texto, so a single long value drives the column width and, through it, anchoNecesario and sizeHint. I'll keep a per-widget limit, m_limiteTexto, where 0 means no limit and is the default, so existing callers behave exactly as before. When the limit is positive, the text term becomes min(texto, limit). I also fold in the header's sectionSizeHint so a narrow limit never clips the title. Clamping the text term, rather than the final width, keeps a larger given width intact.

The setter clamps negative input to 0. It turns on Qt::ElideRight when a limit is set and ElideNone otherwise, so cut-off text shows an ellipsis. It then calls pideAjusteColumnas so widths are recomputed. One open question is whether a column the user dragged (m_anchoUsuario) should still be able to exceed the limit; that path still needs a look. Tests should cover:
- text wider than the limit gives a column width of max(limit, header hint);
- a given width above the limit stays;
- a limit of 0 restores the old widths and stops eliding.